The float-table and horizontal-list builders cannot be reached through the analysis seam interface, so callers and tests have to call the free functions directly. Expose both report builders through the seam, the same way the other analysis operations are exposed, so they can be reached and substituted consistently.

The seam implementation in this file forwards virtuals of the analysis seam to free functions in the analysis namespace, for example FindUseridZbCell and CalcReportFxqs. The float-table and horizontal-list builders exist as free functions, BuildFloatReport and BuildHorizontalList, each taking a TReport& and returning a TReport*, but the seam has no entry for them. I add two overrides that simply forward to them, and include the FloatTable.h and HoriList.h headers here. The matching pure virtuals also have to be declared on IAnalysisSeam, and any other implementations or mocks of that interface probably need updating.

I keep the overrides as thin forwarders rather than moving any logic into the seam, so behaviour stays in the analysis code. The tests switch to calling through Seam<api::IAnalysisSeam>(). They should pin down that the returned report is non-null, that it is registered in the task, and that the source report's ResultReport points at the returned report.